The fuzz check that compares the unit decoder against its model only covers the sequential read path. The decoding pool works differently: it takes each unit's stored bytes by themselves and decodes them without the stream. That path is getting more use now, because the worker also helps with queued decoding, yet nothing checks it against the model. The fuzz target should also decode every unit on its own and confirm that the results match what the model predicts. That means the unit count, each unit's extent, each unit's result code and the plaintext bytes.

Today `CheckDecoderAgainstModel` builds a `ModelledWalk` and calls `Init(false)`. It then reads pieces taken from the script through `Read`, so only the streamed path is compared with the model. The pool uses a different path. It asks for `GetUnitExtent(k)`, reads the unit's stored bytes, and calls `DecodeUnit(k, buffer)` on those bytes alone. A wrong extent, a wrong payload offset, or a result code that differs from what `Read` would give could all go unnoticed. The pool now also runs on the worker thread whenever the worker would otherwise wait, so the gap matters more.

I plan to add a pass to the walk that runs right after `Init`. The expected unit count is the length divided by the unit size, rounded up, and zero when the walk is not ready. For each unit I check that the payload fits inside the stored length. I also check that the payload length is the full unit size, or the remainder for the last unit. Then I seek the source to `sourceOffset` and read exactly `storedLength` bytes. If the seek or read fails, the model must already mark that unit's load as failing. Otherwise the code from `DecodeUnit` must equal `m_model.unitLoads[k]`, and on success the payload decoded in place must match the model's plaintext.

The pass runs sequentially, so it tests the per-unit contract, not thread races. That is enough, because the pool's threading does not change what a unit decodes to. Moving the source position before the script's reads probably needs a look, to confirm that `Read` positions the source itself. The edge cases to pin down are a decoder that never became ready, a file shorter than one unit, and a trailing partial unit.